The sort tool bar header and its related drop-down and popup-menu button headers drift from the project's formatting conventions. The include order is off, there are stray blank lines, and template heads and wrapped argument lists are inconsistent. Bring them into line so they read uniformly and future reformatting produces no noise.

SortToolBar currently includes display_switch_button.h ahead of common/widgets/drop_down_sort_button.h, which breaks alphabetical include order. It also leaves a doubled blank line after the namespace opens. It writes `template<SortChoice T>` on its own line above the class, and its call to SortToolBarFrame breaks earlier than the line width requires. The sibling headers show the same pattern. DropDownSortButton and DefaultOutlinedPopupMenuButton use `template<...>` on a separate line and wrap their long argument lists at different points. This is purely a layout problem, probably caused by the files never having been run through the formatter.

I'll apply the formatter's style rather than hand-tune each file. That means sorted includes, `template <T>` with a space, kept on the class line, and argument lists packed up to the column limit. Behaviour is unchanged: the constructors, concept constraints and arguments stay identical. There is nothing for a test to pin beyond the build still compiling. A formatter check run against these headers should then report no differences.